Printed listings of source code come out in plain text today, so code is harder to read on paper than in an editor. I want the command line to be able to turn on syntax highlighting, in colour or in a monochrome style (bold, italic, grey) for black-and-white printers. It should also let the user name the language when the file name gives no clue. A print job already set to monochrome should get the monochrome styles on its own. Users also need a way to see which languages are known, and bad values should get clear usage errors.

The option parser maps each long option to an `Option` code. `takeOption` applies it to a `RunOptions` and returns a usage message when the value is bad. `applyRunOptions` then copies whatever was given into `ListingSettings`, and `printOptionGiven` decides whether any print-only option implies a batch run. None of this knows about highlighting. The listing settings probably already carry `highlight`, `highlightMono` and `language`, and the page writer can now draw styled runs, so the command line is the missing piece.

I'll add four long options: `--highlight` with an optional argument, `--no-highlight`, `--language` with a required argument, and `--list-languages`. For `--highlight`, the value is checked only when one is given. I lower-case it and accept "mono", "color" or "colour". Anything else returns "--highlight takes mono or color, not '…'". With no argument `lower(value)` is empty, so `highlightMono` comes out false and we get colour. `--no-highlight` clears both fields, so the last option on the line wins. That matters for cases like `--highlight=mono --no-highlight`. `highlight` stays an `std::optional<bool>`, like `wrap` and `formFeed`, so a run that says nothing leaves the stored setting alone.

For `--language` I won't keep my own table of names. I'll ask `highlight::languageByName` and store the canonical `l->name`, so aliases like "C++" or "bash" become "cpp" and "shell". An unknown name lists every known language, comma-separated, through a small `languageNames` helper built from `highlight::languages()`. This way the message can't drift from the real set. A missing value is already reported by the generic "needs a value" path, because the argument is required.

`--list-languages` only sets a flag. The actual listing comes from a new `languageList` function declared in the header. It prints one language per line: the name padded to at least 12 columns, always followed by at least one space, then the title. After that, in parentheses, come the extensions and file names it recognises, when there are any. The name has to be the first word because shell completion will read it that way. The caller that acts on `listLanguages` still needs a look, to make sure it prints this list and exits the way `listPrinters` does. Both `highlight` and `language` should count in `printOptionGiven`, since they only matter for a print run.

In `applyRunOptions`, `highlightMono` is copied only when `highlight` was given. Then I scan the `--option` job options, comparing key and value in lower case. A `print-color-mode` of monochrome or bi-level, or a `ColorModel` of gray, grayscale, kgray or black, forces `highlightMono` to true. Colour styles on a grey printer would turn into washed-out tones, while bold and italic still read. I'm choosing to infer this from the job options instead of querying the printer's capabilities, because the job options are what the user actually asked for. An explicit `print-color-mode=color` simply doesn't trigger it.

Tests should cover a table of argument sets and the resulting highlight, mono and language values:
- the default with nothing given
- plain `--highlight`, and `=mono`
- a later `=color` overriding `=MONO`
- `--no-highlight` after mono
- the aliases resolving to canonical names
- both monochrome job-option spellings, plus the colour one
They should also check `printOptionGiven` with `--highlight`, the `listLanguages` flag, and that `languageList` starts lines with "c ", "diff ", "python ", "shell " and "yaml ". Finally, three usage errors: a bad highlight value, an unknown language whose message starts "--language takes one of c, cpp, diff,", and `--language` with no value.